The product cell only navigates when the list has handed it a parent screen. If that screen was never set, tapping minus on a variable product does nothing, and the variation chooser never opens. The cell also builds the chooser screen itself, by storyboard identifier and an untyped "prd" property. Other widgets, such as the map form field and the main page, carry the same kind of code. The cell should reach the basket and the chooser from whatever screen shows it, through the same routing the rest of the app uses.

Today CellPrd12 takes the navigation controller from m_vcParent. In clickSUB, a variable product calls AppSetting().goBasket(nav). openVariationChooser instantiates "VCSelectVar" from the "Main" storyboard, sets the "prd" property with QVariant::fromValue and pushes it. Both silently give up when m_vcParent is null. The chooser path also gives up when the storyboard returns nothing. A misspelled identifier or property name only shows up at run time, and FeMap::click repeats the same pattern with its own parent-walking loop. I want one place that knows how to open each screen, and the cell should only say what it wants opened.

So the cell asks Navigator::current() and calls openBasket, or openVariationChooser with the product. That navigator is the one the app installs, probably AppNavigator::install at startup. The cell passes an opener widget: m_vcParent when the list set it, otherwise the cell itself. That way the navigator can work out the owning screen from the widget tree, with Navigator::screenOf. In AppNavigator, navigationOf also covers a screen that is itself a NavigationController. Its push helper hands the chooser its values through a typed setter instead of a property string. It logs and deletes the screen when there is no navigation controller to push it on. If no navigator is installed, the cell does nothing, as before. While in the constructor, I also move the basket button's colour lookup from the string keys to ColorKey values. The Storyboard include goes away, and Navigator.h comes in.

A test should build a cell with no m_vcParent inside a screen pushed on a navigation controller. It should check that minus on a variable product opens the basket, and that the chooser is pushed holding the same product. It should also check that a null current navigator leaves the cell inert.